The board server's tests can only send well-formed requests and stop reading once the declared body length arrives. New tests need to send arbitrary bytes as they are: malformed heads, endless heads, huge or chunked bodies, and connections that never finish a head. They must also see exactly what the board sends back before it closes the connection, and treat "the board never closed it" as a clear failure instead of hanging. The test client should also let other test code read the status and headers out of any received bytes in the same way the request helper already does.

Today `httpRequest` parses the head inside its completion lambda. On each read it looks for the first "\r\n\r\n". It takes the status as the second space-separated token of the first line. It splits the remaining lines on '\n' and stores each header under its trimmed, lower-cased name. It then waits until `content-length` bytes of body have arrived, or zero bytes for HEAD. That works for ordinary requests. The abuse tests, though, write a head and then keep streaming filler, or write something that is not a valid request at all. What they care about is the board's answer and the fact that it closes the connection. Reading up to a content length is the wrong stopping rule for them.

I pull the head parsing out into `answerHead`, which works on any received bytes. It reports where the head ends through an optional out-parameter and leaves status 0 when no whole head is there yet. `httpRequest` then calls it while its own `headerEnd` is still negative. Because `answerHead` writes -1 back when the head is incomplete, the loop retries on the next read exactly as before. The content-length and HEAD logic stays untouched. Separately, `rawExchange` connects, writes the bytes unchanged, and reads until the socket reaches UnconnectedState, with a default timeout of 10000 ms. It then parses the head and keeps everything after it as the body. Sharing one parser means the new tests and the existing ones agree on what a status and a header are, and other helpers, such as a streaming client, can reuse it too.

There are edge cases. If the connect fails or the board never closes within the timeout, `rawExchange` returns a default answer, so status 0 doubles as "never closed". If the board closes without sending a whole head, the status is also 0, but the body is then cut from an offset computed from a missing head end, so it has no meaning. Callers should check the status before looking at the body.

Tests built on this should pin down that malformed heads get 400, that bodies on GET get 413, and that other methods get 405 with `Allow: GET`. They should also check that each of these arrives and the connection closes while the client is still sending, and that the existing `httpRequest` cases keep passing unchanged.